IniEdit's line splices keep their own byte range (fromByte, toByte) and text. A separate byte-level splice type already holds the same three things as from, to and text. Because of this, the shared splicedPieces helper has to take member pointers so that it can read either shape, and it needs an extra overload for the plain byte kind. I want one byte-splice shape. A line splice should be a byte splice that also carries its line range. The helper should then need no member-pointer plumbing. The bytes an edit produces must not change.

Today IniEdit::Splice has five fields: fromLine, toLine, fromByte, toByte and text. ByteSplice already has from, to and text. splicedPieces is a template, so it takes `qsizetype Splice::*from, qsizetype Splice::*to` to find the range, and a thin inline overload supplies &ByteSplice::from and &ByteSplice::to. That is two ways of naming the same thing. The member-pointer parameters are there only to cover the fact that the field names differ. Anyone reading IniDocument::apply, IniEdit::size or LineIndex::update sees fromByte/toByte in one place and from/to in another, even though they mean the same byte range.

My plan is to make IniEdit::Splice derive from ByteSplice and keep only fromLine and toLine as its own fields. Once every splice type has the names from and to, splicedPieces can read `splice.from` and `splice.to` directly. The member-pointer parameters and the ByteSplice overload can then be removed, and IniEdit::pieces can call it with just the text and the splices. I could instead rename the fields and leave the types unrelated. That would still duplicate the layout, and nothing would tie the two types together. Inheritance states directly that a line splice is a byte splice plus lines. The comment on Splice should also say that from and to are only meaningful after IniDocument::plan fills them in from m_index->lineStart. Before that, the builders set them to 0.

The main mechanical cost is aggregate initialisation. With a base class, the brace order becomes the base first, then the derived fields: `Splice{ { from, to, text }, fromLine, toLine }`. I have to fix every construction site. In editTo the range is known, so it passes fromByte and toByte. In addRemoval and assembleSets (all three places) the range is not known yet, so they pass 0, 0. Getting the order wrong would silently put line numbers in the byte fields, so I need to check each site carefully. Everywhere else it is a plain rename: the copy loop in apply, the someSpliceGrows test, the in-place right-to-left path, IniEdit::size, and the byteDelta sum in LineIndex::update. Any other users of fromByte/toByte also need a look. The compiler should flag them.

No behaviour is supposed to change, so tests should pin down that. A plan built from line splices should give the same pieces() and size() as before, including for removals, for an insertion at the end, and for an empty document. apply should produce identical bytes on all three paths: copy to a new buffer, in place left to right, and in place right to left with one splice that grows. editTo should still give an edit whose applied bytes equal the target document.